Table fog (D3DRS_FOGTABLEMODE) is handled today as if it were vertex fog. The fog factor is worked out at each vertex and interpolated across the triangle. On large primitives that span a wide range of depth, such as a wall running away from the camera, this gives plainly wrong results: the whole surface stays nearly unfogged, or the fog changes linearly in screen space when it should follow depth. Table fog should be worked out per pixel from that pixel's depth, for linear, exp and exp2 modes alike. It should also override vertex fog and a vertex program's fog output, as Direct3D does.

Right now BuildKey picks one fog mode. When FOGTABLEMODE is anything other than D3DFOG_NONE it uses that, otherwise FOGVERTEXMODE, and the result drives per-vertex fog. If a vertex program is bound, the key is forced to Linear so the program's fog output gets used, even when table fog is set. So table fog collapses into the interpolated vFog path. The fragment stage key only records whether fog is on at all, so the fragment shader has no way to know which formula to apply. That is the root cause: table fog needs depth per pixel and the right kind of curve, and neither reaches the fragment stage.

I'll add a tableFog bit to the key. It is set only when fog is enabled and the table mode is a real mode, between D3DFOG_EXP and D3DFOG_LINEAR. In that case key.fog holds the table kind and vertex-program fog is ignored. Every other case goes to the existing vertex-fog branch, which now reads FOGVERTEXMODE alone. That branch keeps the vertex-program, range-fog and pretransformed-specular cases as they are. A small lambda maps a D3D mode to a FogKind so both branches share the mapping. An out-of-range table mode simply falls through to vertex fog, so behaviour there changes. FragmentStageKey must pass the real kind through when tableFog is set and keep the 0/1 flag otherwise. That way vertex-fog shaders aren't split into more variants than before.

The shader generator has to follow. The vertex shader skips fogDistance and writes vFog = 1 when tableFog is set. The fragment shader needs the uFog uniform so it can evaluate the same linear/exp/exp2 formulas against the pixel's depth. The formula code is best shared between the two stages. For depth, 1/gl_FragCoord.w gives eye depth when the projection puts depth in w. For orthographic projections it falls back to the depth-buffer value. Something has to tell the shader which case applies, probably uFog.w set on the uniform side, and that still needs checking.

Tests should pin down three things. The key gets the table kind and tableFog when both vertex and table modes are set, and FragmentStageKey keeps the Exp2 kind. A perspective wall fogs column by column to match per-pixel linear and exp values. An orthographic quad is fogged by its depth-buffer value, not its eye distance.